The headless interface can't show or answer the installer's own dialogs or the wait window. It only counts gauge values for the copy dialog. Scripted runs need to answer custom dialogs by name, set the values of their controls and variables, and see what the copy dialog displayed. This lets unattended runs cover real scripts and leave a faithful transcript.

Right now HeadlessUi overrides setGauge and keeps its own m_gaugeRange and m_gaugePosition just to report them when the copy dialog closes. The base Ui now keeps all of this in display(): the copy dialog's title, captions, fields and gauge. It also makes setGauge and setCopyField non-virtual and reports updates through changed(Window), with runDialog a required override. So the headless class has to drop its setGauge override and the two gauge members. It implements changed() and runDialog() instead, and reads the gauge and captions from display().copy when it records open and close.

For answers, an Answer's name now defaults to "*" so it matches any dialog. It gains a controls map from control id to text. An apply() helper puts an answer's variables and control values onto the dialog before its result ends it. m_dialogsSeen counts each dialog name, probably so a "seen" answer can pick the nth showing. m_waitShown follows the wait window. Tests should pin the default "*" matching, control ids that aren't numbers being rejected, and the gauge text in the close record.